Our reading of CAA, NAPTR, DS and DNSKEY answers is checked only against text that dig printed once, kept as fixed strings in a unit test. Nothing compares it with dig against a live server, as we already do for A, PTR, SRV and TXT. I want these four types served by both dnsmasq and Unbound, with the same data, and read beside dig in the peer test. A drift in dig's output, or in our own escaping, should then show up as a failure rather than sit unnoticed in a stale table.

The peer DNS test starts dnsmasq and Unbound with matching zones. For each row of EachRecordTypeReadsAsDigReadsIt it reads a type and name both through our resolver and through dig, and compares the two. The rows cover A, PTR, SRV, TXT and the rest of the older types. CAA, NAPTR, DS and DNSKEY only appear in the RecordDataAsDigPrintsIt decoder test, whose comment says dig 9.18 printed those lines for data served by dnsmasq. That is a snapshot, not a live comparison. I want these types in the peer table, so the decoder test no longer needs their good-length rows. Its CAA/NAPTR/DS/DNSKEY rows go, and its comment will point here.

Each server needs the same records, in its own syntax. I think dnsmasq is easiest to feed these through --dns-rr, using the type number and the raw rdata in hex: 257 for CAA, 35 for NAPTR, 43 for DS, 48 for DNSKEY. That way I control every byte. I can reuse the exact hex that the decoder test already checks, so the data is known to decode to the expected text. Unbound's local-data takes presentation form, so there I write each record the way dig would print it. The two zones only agree if the hex and the text describe the same record. The old decoder rows give me that pairing directly.

The DNSKEY public key is long. I keep it once, as a named hex constant (the bytes 0 to 63), and append it to the dnsmasq rdata after the flags, protocol and algorithm bytes. Unbound gets the same key in base64. The DS digest is short enough to stay inline on both sides, with key tag 60485, algorithm 13 and digest type 1.

The edge cases are mostly in CAA. One record has the critical flag (128) and a value that holds a double quote, a backslash, a control byte and a Latin-1 byte. In presentation form those become \", \\, \007 and \233, and our escaping must match dig's byte for byte. A second CAA record at the same name, with flag 0 and a plain value, makes the answer carry two records. That checks that order and multiplicity line up with dig. NAPTR carries several character-strings and a replacement name, so quoting and the trailing dot both matter. For DNSKEY, the old expected string had a space inside the base64. dig splits long key text, and the comparison now sees whatever dig does rather than a recorded guess. The Unbound line has the base64 unbroken, which Unbound should accept.

The CAA, NAPTR and DNSKEY records sit at the apex name, test, alongside the SOA, MX and TXT records already there. That is fine, because each query asks for a single type. DS goes on ds.test. Adding these entries pushes the dnsmasq list past what reads well in one column, so I reflow it. The existing records stay as they are, and I add a short comment on what the raw entries stand for.

The test then pins four new rows: irCAA on test, irNAPTR on test, irDS on ds.test and irDNSKEY on test. Each is queried against both servers and must equal dig's text from the same server. If dnsmasq's raw records or Unbound's parsing ever disagree, the two servers give different dig output. I'd expect that to surface in this same test.